When the window is uncovered, resized, restored or shown again while the scene itself has not changed, its contents are not reliably redrawn, so stale or garbage pixels can stay on screen. The window should always show its current picture again after any such event.

Today translateEvent handles SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED only by clearing osState.minimised and perhaps reactivating the window. SDL_WINDOWEVENT_SIZE_CHANGED only posts WM_SIZE. Neither event tells the renderer that the window system lost the picture. presentFrame calls gpuPresent, which probably presents only what changed, so after an expose with an unchanged frame nothing repaints the window. setRedrawRegion, which wraps gpuSetFrameClip, is the obvious hook for a partial redraw, but the caller would have to work out the exposed rectangle itself. I'd rather drop it and have the OS layer set a flag that presentFrame consumes to call gpuRepaintWindow before gpuPresent.

The flag is taken and cleared in one call, unlike osTakeScreenshotRequest, which takes only one press per call. That way several exposes between two frames cause one repaint, and an expose that arrives while the window is minimised is still honoured on the next present. Callers of setRedrawRegion still need a look. A test should check that each of these events yields exactly one true from osTakeWindowExposed and false after that.